Expression failures come back only as an English sentence. A caller that has to report an xBase-style error code cannot tell a syntax slip or unknown name from an argument of the wrong type, or division by zero from an ordinary evaluation failure, without matching message text. Multiplying two very large numbers also seems to yield an infinite result rather than failing. Compile and evaluation failures should carry the project's usual error codes, keeping a readable description, so that wrong-type and wrong-expression errors differ and division by zero and numeric overflow are each reported distinctly.

Today `Expression::compile` returns nullptr and fills a `std::string* problem`, and `evaluate` returns a bool with the same kind of out-string. `RecordAccess::field` follows the same shape, and so do the function helpers such as `count_of`, `width_of`, `change_case`, `pad` and `str`, which write sentences like "number argument out of range" or "empty pad character". The test helpers (`run`, `text_of`, `number_of`, `logic_of`) pass the string along, and `DivisionByZeroIsAProblemNotInfinity` checks only that `run` returns false and that the text equals "division by zero". Nothing a caller receives can be switched on.

The cause is the out-string itself: it has room for a description and nothing more. The tables layer already has a `Status` type in `tables/status.h` with a generic code, a subcode and a description, so I want the expression code to return that. Keeping the bool and adding a separate code out-parameter is the alternative the current signatures invite. I reject it because it doubles every signature, and each helper would have to keep two outputs in step. Returning `Status` also lets `run` become a single expression: the compile status when there is no expression, otherwise whatever `evaluate` returns.

For compile failures I need two codes under the same subcode `kSubArgument`. A type that does not fit becomes `kGenDataType`, and everything else that makes the expression wrong stays `kGenArgument`. The argument cases are an unterminated string (`'open`), a stray `#`, a name that is no field (`shippeddate`), a wrong argument count (`STR()`) and `FIELDGET(0)`. The data-type cases are `pic` (probably a field whose letter maps to no usable type), `name+qty`, unary minus on text, `UPPER(qty)`, and `IIF` with branches of different types. `IIF` is the subtle one, since its condition is fine and only the two branches disagree.

For evaluation, division by zero becomes `kGenZeroDiv` and keeps its description "division by zero". Overflow is new. A 1 followed by 300 zeros, multiplied by itself, is not representable as a double, and I believe the arithmetic currently lets that through as infinity. It should fail with `kGenNumOverflow` and the description "numeric overflow". NULL handling must not change: `numnull*2` still succeeds and gives a NULL number.

Beyond this test file, the header changes `compile`, `evaluate` and the pure virtual `RecordAccess::field` to use `Status`. `FakeRecord` in the test support header now returns `Status()` from `field`. The helpers in the functions file return `Status::expression(...)` with their existing texts. `text_of` and `logic_of` read `description()` so that existing expectations on "<problem: ...>" strings keep working. Every other implementer of `RecordAccess`, and every caller of `compile` and `evaluate` in the table code, probably needs the same conversion, and I still have to look for them.

The tests should pin the exact gencode and subcode for each compile case, looping over a table and streaming the text into each expectation so a failure names its input. They should pin gencode and description for division by zero and for overflow. The integer-key test only needs its out-parameter switched to a `Status`. The NULL test should assert that `run(...)` is `ok()` and not merely that something came back.